Several test sources do not match the project's formatting rules. Trailing comments are padded into aligned columns. Several table entries are packed onto one line. Some declarations and assertions run past the line width the formatter enforces. As a result, running the formatter over the tree produces noise in these test files, and real edits are hard to review. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change in behaviour.

The worksheet tests have a few spots the formatter would rewrite. In the sample worksheet, the "cut to 7" comment on the kColInicio cell is padded with extra spaces so it lines up with the "cut to 15" comment above it. The formatter keeps a trailing comment one space after the code and does not align it that way. The FileNameRule table squeezes two or more cases onto each line. The temp directory declaration in SaveAndLoadThroughTheDisk is too long for the column limit.

I'll let the formatter's own output decide each case rather than pick a style by hand. The "cut to 7" comment ends up a single space after the call. Each case in the cases array goes on its own line. The cases stay the same: datos, empty, a.orv, the dotted directory, the accented name, and plan.txt. The long declaration breaks before the "=", and the initializer moves to a continuation line. The CLI test fixture has the same long temp-directory expression in SetUp, so it gets the same break. A multi-line EXPECT_EQ on the --flows output there also needs rewrapping.

Nothing here changes semantics. The case strings, including the accented one, must stay byte-for-byte the same. Adjacent string literals in the expected CLI output still concatenate the same way after rewrapping. No new test is needed. The check is that the existing tests still pass and that a second formatter run over these files leaves them untouched.